Reading an RTF document, writing it back out and reading it again should give the same document, but today it does not. Picture resources get new names on every read. A run that starts with \plain or a character-style switch inside a hyperlink or field result drops out of that field. Paragraphs just before or after a table fall back to Qt's default formats instead of the document's default font. Each pass drifts a little further, so saved files keep changing and comparisons fail. Repeated import/export cycles should settle on identical output.

The builder names every picture from a running counter, `++m_imageCounter`, as either `rtf-image-N.png/jpg` or `rtf-picture-N.png` for placeholders. So one picture read twice, in two documents or in two passes, gets two names and two resources. The character state `CharState` also holds `field`, which records which field result the current run belongs to. But `\plain` resets the whole `CharState` to its default, and the `\cs` and `\s` handlers copy a style's `chr` over `m_g.chr` wholesale. Either way the run's field membership is wiped. A hyperlink whose text starts with `{\plain ...}`, which is what our own writer emits, silently loses its link.

The field fix is narrow. `field` is not really a character property. I keep it across `\plain` and across both style assignments by saving it first and restoring it after. Moving `field` out of `CharState` would be cleaner in principle, but it touches far more code and comparisons such as `m_g.chr == it->chr`. Restoring it in three places is enough.

For pictures I name resources by content. Real images use the first 16 hex characters of a SHA-1 of `p.data`, which also means a picture repeated in one document shares a single resource. Placeholders are generated images whose pixels depend on size, so their hash also covers the kind and the clamped width and height. Otherwise two placeholders built from the same bytes at different sizes would collide on one resource. Sixteen hex characters is plenty to avoid accidental collisions within a document. The counter is probably unused after this, which is worth checking.

Tables are the subtler case. When the emitter places a table, the empty block it sits after and the block it leaves behind keep whatever format the cursor had, usually Qt's defaults rather than the document's default font. The emitter needs an "empty paragraph" block format and char format from the builder. The default font is only known once the font table has been parsed. So I compute these lazily, the first time `addTableToContainer` runs, using `blockFormatFor(ParaState())` and `charFormatFor` of a `CharState` whose font is `m_defaultFont`, then hand them over through a new `setDefaults` on the emitter. A pending flag in the header, reset at the start of `build`, makes this happen once per build.

On the emitter side, `table` applies the defaults when the cursor is fresh, and again after stepping past the table's last position. The char format is skipped at a cell's start, because Qt keeps a cell's first block mark format in the same place as the cell's own. So `content` must pass `cellStart` through to `table`. The writer needs the mirror image: skip char props for a cell's first block. It also needs to close link and field groups with one fewer brace, since the run braces are already closed. And the space after `{\plain` should come from `writeCharProps` output rather than a literal space. I should confirm `writeCharProps` always ends in a delimiter.

Tests should round-trip a document containing a hyperlink whose result runs use `\plain` and a `\cs` switch, and check that the link survives. They should check that a picture read twice, or repeated in one document, yields the same resource name. Two different placeholder sizes should stay distinct. Paragraphs before and after a table, including a table as the very first item, should carry the default font. And read-write-read output should match byte for byte on a second cycle.